When the saved configuration list holds a NUL byte, everything after it is silently dropped, and the next save writes the shortened list back. Bytes that are not valid UTF-8 are quietly changed into other characters and saved that way. A byte order mark left by an editor probably ends up as part of the first path. Any readable paths should still be listed, and a list with unreadable lines should never be overwritten. The operator should be told which lines are wrong, so a hand-edited or damaged file can be fixed instead of losing entries.

Today readConfigFile looks for the first NUL, logs a warning and truncates the bytes there. It then decodes the rest in one QString::fromUtf8 call, turns every CR into LF and splits the text into paths. That has two flaws. Every path after the NUL is thrown away, not just the bad line. Invalid UTF-8 is decoded with replacement characters, so the stored path is no longer the path in the file. If the list is then saved, the file loses lines or has its bytes changed, and nobody is told. I also want a leading EF BB BF removed explicitly, rather than counting on the decoder to drop it from the first path.

I will work on bytes instead. I strip the byte order mark, turn CR LF into LF and lone CR into LF, and split on LF. Each line is judged on its own, numbered from 1 and counting blank lines. A line is bad if it contains a NUL, or if decoding it and encoding it again does not give back the same bytes. The NUL needs its own check, because NUL decodes and encodes without change. Bad lines are left out, logged with their line number, and reported in one message box that names up to five of them, followed by "... (N in all)" when there are more. Dropping the bad lines and saving would lose data, so I set configFileUnreadable and keep the file as it is. The save path still needs a look to make sure it honours that flag. Good paths, including non-ASCII UTF-8 ones, are still listed.

The tests should cover several cases. A NUL line between good paths keeps both of them and leaves the file unchanged. A NUL inside a path drops only that line. A file with CR LF and invalid bytes reports "line 2." A byte order mark gives a clean first path. A UTF-8 path such as grüß is kept and written back. The test fixture must substitute placeholders byte for byte, so that the invalid bytes survive the setup.